A test in the cart reports suite has a line that runs past the project's line-length limit, so the formatter check flags it. The test files should pass the formatter unchanged, with no change to what the tests check, so formatting checks stay clean.

Inside BigReportsKeepEveryRowAndCountOn, the loop that builds the expected bins pushes a Row. Its colour is picked by a nested ternary on inBin (B, W or G), and its cells are the number cell joined to Cells(items[i].title, "1"). All of that sits on one long line. The likely cause is an automatic formatter run over the test sources. The same pass seems to touch other test files too, sorting include blocks and putting the fields of one long brace initializer each on its own line. So I should take the formatter's output as it comes, not hand-tune it.

The fix is only a wrap: I break after push_back( and keep the Row expression whole on the next line. The ternaries, the string joins and the loop bounds stay the same, so the expected rows, and the size check against rendered, stay as they are. No new test is needed. The existing assertions should still pass exactly as before.